The board simulator can only start in one of two fixed states: the built-in configured set-up or blank. To test the host side against a board with particular settings, such as a given alarm, one has to start it and then write registers over the line, which is slow and easy to get wrong. I want to point the simulator at a small text file of register values to apply on top of the start-up state before it serves. A malformed file should stop it from starting at all, not leave a board that is only partly set.

Today the program picks its start-up registers from one switch. With `--blank` every register reads as unset, which the test expects to be 0xff. Without it, the board gets the set-up listed in the usage text. There is nothing in between. Setting the registers one by one on the command line would make the invocation long and awkward to script, so a file with one "register=hexbyte" line per register fits better. It is read once, applied after the blank-or-configured choice, and it can carry comments. I parse each line with a stream, so whitespace around the equals sign is allowed. The register must be decimal 0 to 999. The byte is one or two hex digits in either case, and nothing but whitespace may follow it. Blank lines, lines starting with #, and a trailing carriage return are skipped, so a file edited on Windows still works.

The key decision is to read the whole file before the board starts and to refuse the file outright on the first bad line. The error names the file and the line number. A board that serves with half its presets applied would be worse than no board. The refusal has to happen before the banner is printed, so that a script waiting for the device gets nothing rather than a device. I also add the new option to the usage text and to the option parsing.

The test should pin down each of these parsing edges. It writes a file with a comment, CRLF, a single-digit byte, a padded line, mixed-case hex and register 999. It starts the simulator with `--blank`, opens the device named in the banner at 9600 baud and reads each register back. It also checks that an untouched register still reads 0xff. A second file contains a three-digit byte and should produce no banner and exit status 2. I still need to check that main really exits with 2 on that path.